Each pane shown in the tuning display follows the display mode on its own, including when the mode is changed directly rather than from the menu, as the soak test does. We need a test for that path. A pane must be able to leave the shared 50 ms repaint ticker during that ticker's own tick while another pane is still on it. The timer must stop only when the last pane leaves, and start again when a pane returns.

Until now, FollowDisplayMode acquired the 50 ms ticker when a pane entered the tuning display and reset its pointer when the pane left. The idea was that the last pane would take the timer away by dropping the last reference. When the mode changes behind the menu's back, the pane probably notices inside a tick. Leaving inside a tick means Remove is called, and the ticker may be released, while that ticker is still dispatching its callbacks. I'd rather each pane hold the tuning ticker from construction and only Add or Remove itself, tracked by a flag. That way the ticker's lifetime never depends on a tick. Remove is probably what stops the timer once no pane is left on it, but that needs checking in the ticker.

The test builds two views on separate channels. It acquires the tuning ticker itself and checks that it is idle, then puts both panes on tuning through OnCommand. Next it sets the first pane's m_nDisplayMode directly. After a few intervals the ticker must still run, because the second pane is still on it. Once the second pane is moved away as well, the ticker must stop. Finally, setting the first pane back to Tuning must restart the ticker, picked up from the 300 ms tick.